The simulator's command-line entry point does not cope well with bad input. It has no help option, and its usage line only shows the optional script argument. When a script cannot be opened, it does not say why. When a read fails partway through a script, or a line is far too long, that is not clearly reported. `tarvo2-sim --help` should print the full usage, and unreadable input should end with an error and status 2.

Today main reads the script argument through a std::ifstream, or reads std::cin. A failed open prints "tarvo2-sim: cannot read PATH" with no reason, and any other argument count gets a one-line usage. The driver now has print_usage, which lists every command, and run_script treats an exception from the stream's buffer, or a line over max_line_bytes, as a line error. So main should print that usage on --help or -h to stdout and return 0. It should keep printing the usage to stderr with status 2 for too many arguments. An ifstream raises no exception when a read fails, so a read error would look the same as end of file. Instead I open the file with fopen in "rb" mode, or use stdin, and wrap it in ScriptFile, a streambuf that can probably surface the read error as an exception. The open message becomes "error: cannot read PATH: " followed by strerror(errno), matching the driver's "error:" style.

The FILE is closed only when it is not stdin, and only after run_script returns. The driver is still built before the script runs. Tests should pin these behaviours. A read failure after the first line ends with status 2 and "line 2: cannot read the script", and the half-read line does not run. A 65537-byte line stops the script. A line of exactly 65536 bytes still runs.